Concordance pair counting (concordant, discordant and tied pairs, plus the number of distinct values per variable) has no direct test that it gets the same answers whether the data has many repeated values or mostly unique ones. These counts feed the rank correlation measures, so an error on either kind of data would quietly change results. I want a unit test that checks the counts against pairs tallied by hand for both a tie-heavy dataset and a sparse one. It should also check the valid-case count and the distinct-value counts.

The rank correlation code in stats/correlation/rank_measures.h exposes CountConcordance, which returns a PairCounts. That holds a counts block with valid_cases, concordant, discordant, ties_first and ties_second, plus distinct_x and distinct_y. It probably chooses between building a cross-table of distinct values and comparing every two cases, depending on how many distinct values there are relative to the number of cases. The existing tests here go through the session and check printed matrix output. Nothing pins down the raw counts, so a slip in one path would only show up indirectly.

I'd rather test the function directly with small fixed inputs than go through a full session. The expected numbers come from counting every pair independently. One case has 8 observations with 7 distinct values on each axis, which should take the case-by-case path. The other has 10 observations with 3 distinct values on each axis, which should take the table path. One table-driven test with SCOPED_TRACE covers both and names the failing one. The tie convention matters. In the tie-heavy case, 12 pairs share x and 12 share y, and 5 of those share both. With 25 concordant and 1 discordant that sums to 45 pairs only if joint ties count in both tie fields. The sparse case follows the same rule: its last two cases tie on both variables, and 22 + 5 + 1 + 1 − 1 gives 28.

The test should check valid_cases equals the input size, all four pair counts, and both distinct counts. Since the counts are compared as std::int64_t, I'll include <cstdint> and cast x.size() explicitly. This sits outside the NparMatrixTest fixture because it needs no temporary folder or session.